When an update finishes, the message lists draws that are not yet confirmed, that differ from what the archive holds, or that are in the archive but missing from the page. Today each of these is named only by its date, such as "14/12/2025: …". The player should also see which Sestina that draw is, so they can find the right entry in the archive window before keeping or deleting it.

Right now the end-of-update message builds each entry as the date, a colon, then the numbers. That holds for the unconfirmed list ("14/12/2025: 5 16 27 38 49 71 jolly 41.") and for the "Estrazioni diverse…" list ("13/12/2025: in archivio … sulla pagina …"). The date alone is a poor handle for a draw. I want the same entry written as "date (Sestina N): …". I will change the shared formatting in the message builder (probably behind MessaggioFineAggiornamento) rather than patch each list separately. That way the unconfirmed, differing and not-on-page lists all get the same form. The other message test expects the tag on the differing and not-on-page lines too. I still need to check where the Sestina number comes from for each kind of entry. For a differing draw, I must decide whether it is the archived record or the page record. The tests expect "Sestina 1" for 13/12/2025 and 03/01/2026.

Some lines stay unchanged. The "riportata due volte con numeri diversi" line keeps only its date, since it is not one identified draw. The lists of numbers, the jolly and the archive contents after the update do not change. The tests should pin the exact text with "(Sestina N)" placed between the date and the colon. They should also check that the archive lines are exactly what they were before.